The OptionFormTest check that dragging from a free spot in the video editor panel moves the window is unreliable. Whether it passes depends on where the offscreen platform has placed the form by the time the mouse events arrive. The test should drive the drag so that the result does not depend on window placement. It should still expect the form to move by exactly the drag offset.

Right now the test mixes two ways of delivering input. The press and the release go through QTest::mousePress and QTest::mouseRelease, which probably route via the top-level window and the platform layer. The move is a hand-built QMouseEvent sent straight to videoEditor with a global position from mapToGlobal. If the offscreen platform has not settled the form's position yet, the global coordinates derived for the press can disagree with the ones I compute for the move. The drag code most likely works from global deltas, so the form then moves by the wrong amount and the check against start + QPoint(40, 30) fails intermittently.

My plan is to deliver all three events the same way the move already is: built by hand and passed to videoEditor with QApplication::sendEvent. A small lambda keeps the three sends uniform. The press carries LeftButton both as the button and as the held buttons. The move carries NoButton with LeftButton held. The release carries LeftButton with nothing held. Global positions always come from videoEditor->mapToGlobal at the moment of sending. A comment should explain why the window is bypassed. The test still asserts that the free point has no child widget and that the form ends exactly 40,30 from where it started. Separately, several run tests are having their 5000 ms deadlines raised to 30000 ms for sanitizer builds.